The scanning screens have to convert each decoded page into an 8-bit lightness image before they can call the answer-sheet reader. That is an extra step for every caller. Calling it should instead accept the decoded page as it comes, at any px/in.

Today ScanAnswerSheet takes a const GreyImage&. The header comment tells callers to build an 8-bit lightness scan first. The body passes that scan to PageImage::load and then reads the result at 100 px/in through ReadSheetPage. So the grey conversion sits with the caller, even though PageImage::load is where the page is prepared anyway. I want the entry point to take a const PixelBuffer& so the decoded page goes straight in. I'll change the declaration, the definition and the usage comment together, and keep letScreenRepaint and its default as they are.

Doing the conversion inside PageImage::load probably needs a PixelBuffer overload or a change to it. That still needs a look, as does any other place that builds a GreyImage only to call this function. A test should check that a colour or grey PixelBuffer of a known sheet still reads its fields and stores positions only when the outcome is Read.